When a header value contains a carriage return and line feed, the fetch client refuses the request. That part is right, but the error says the value "holds characters other than ASCII", and CR and LF are ASCII. The message should name the real fault: a control character, or a character outside ASCII. The tests also never check what happens when a caller sets its own User-Agent. That header should go out exactly once, with the caller's value. The static-analysis warnings in this code should be cleared too, so the build stays clean.

The check in the WinHTTP client rejects any value that `is_header_value` refuses. It uses one sentence for every failure, saying the value holds characters other than ASCII. The test table in `RefusesARequestItCouldNotSendAsGiven` has two cases that hit it. One is a value with "\r\nX-Injected: 1" and the other is "año". The second fits the wording, but the first does not, because CR and LF are ASCII control characters. I am rewording the message to "holds a control character or one outside ASCII", which covers both. Both test cases need the new string, and I keep them both so each kind of failure stays pinned.

For User-Agent, `SendsTheMethodTargetHeadersAndBodyAsGiven` already sends a list of caller headers. That list includes a repeated name, and the test confirms each header reaches the server. I am adding "User-Agent: Prueba/1.0" to that list and to the expected lines. A single has_line check is not enough here, because the client probably sends an agent string of its own. If so, the server could receive two User-Agent lines and the test would still pass. So I also count the lines in the received head that start with "User-Agent:" and require exactly one. The head is streamed on failure so a duplicate is easy to spot. I still need to confirm how the client sets its default agent, and that a caller value really replaces it rather than adding a second line. If it does not, the client needs a fix along with this test.

The remaining edits clear lint warnings. In `request_to`, `1024 * 1024` is an int product assigned to a size_t. Writing the first factor as `std::size_t{1024}` makes the multiplication happen in the right width. In the client, `fetch` currently copies `post` and `done` into the thread's lambda, and the catch block then moves the outer `done`. That is legal, but it is hard to follow and it draws warnings. I would rather keep `post` and `done` in one shared holder that both the worker thread and the failure path send through, so each is moved only once. That lets the now unneeded `<array>` include go, and `<utility>` and `<vector>` get included explicitly. I will also drop the blanket NOLINT markers where the checks no longer fire, and add one with a specific reason in the dialog test.

The tests should pin down three things: the new message text for both header cases, the caller's User-Agent arriving once, and all existing header, body and Content-Length checks still passing.